The on-screen dialog template test only checks that each control shows as it renders itself. Nothing checks that the text inside a control actually fits. A static text, button label, list row or combo box field can lose the dots of capital umlauts or the tails of descenders to its own clip, and the test still passes.

Lists, trees and combo boxes are empty in the templates, so their item text is never drawn at all. Fonts that are bold or italic only at run time are not covered either.

Every template dialog should prove that all its texts, including a worst-case item, show whole.

Today the test opens each template in one of three hosts. A plain window, a form inside a popup frame, or a page inside a property sheet run modally with a zero-delay timer. The whole switch sits inline in EveryControlThatShowsIsSeenAsItRendersItself, and the only check it feeds is CompareControls. I want a second check over exactly the same shown dialogs, and copying that switch would be wrong. So I'll lift it into a helper that takes the row, the resource module and a callback that receives the root window. Both tests then open the dialog identically. The sheet case still runs its callback from the timer before EndDialog.

Comparing pixels cannot tell a clipped glyph from a glyph that was never meant to be there. The question "is any ink outside what the control shows" is better answered where text is painted. The drawing layer's PaintText should report each text it draws to a watch active on the thread. The report carries the text, the region shown, and a coverage mask rendered unclipped with generous room around the cell for far-reaching glyphs.

The report must happen before the early return on empty device bounds. Otherwise text clipped away entirely would never be reported, and that is the worst cut of all. The sweep helpers that turn these reports into "cut" lines belong in shared test support, so the effects and settings dialog tests can use them too. That means CollectShown and Describe move out of this file. Describe probably becomes a std::string there, which is why the difference message no longer calls GetString.

Empty lists are the gap. For each shown control I'll try to add a worst-case item, "ÄÖÜ gjpqy": capital umlauts for the top, descenders for the bottom. In a combo box I add it with CB_ADDSTRING and select it so the field shows it. In a list view I insert a column as wide as the widget, then the item. In a tree I insert it at the root. The message structs take non-const char pointers, so I copy the literal into a local buffer. Controls that take no item get the plain text sweep.

Controls holding the item are swept three times. Once in their own font (falling back to DEFAULT_GUI_FONT when none is set), once bold, once italic, since italic overhang and bold width are where cuts hide. Each time I set the variant with WM_SETFONT without redraw flagging, sweep the control, and for combo boxes also sweep the open list. Afterwards I restore the original font.

A sweep that sees nothing would pass silently. So I count reports whose text equals the item, and if a variant produced none I record "the item does not show". Owner-drawn combo boxes draw nothing themselves here and are excused from that. Before sweeping I settle the picture so pending layout and paints are done.

The new test, EveryTextShowsWhole, should pin down that for every template row the collected cuts are the empty string. It starts from "not shown" so a dialog that never opens, or a sheet whose timer never fires, fails rather than passes.